Loading a picture from an ARC1 file or package member unpacks the whole thing before checking that it holds a bitmap. A tiny file can claim tens of megabytes of one repeated byte, and all of that gets unpacked for nothing. Anything that is not a bitmap should be turned away cheaply.

Today LoadArc1Picture calls DecodeArc1File and hands the result to BmpToImage. So the buffer is sized from the unpacked size in the header, and the whole payload is decoded before anyone learns whether it is a BMP. The size is capped by kArc1MaxUnpackedBytes, but a few bytes of file below that cap can still ask for a large run of one byte. The fix is to unpack only the first two bytes and check for "BM". Only a bitmap goes on to the full decode. Anything else returns an empty PictureRef, the same non-picture result as now. DecodeArc1FileFast already allocates from the header size, so letting it take a count and clamp the output to min(unpackedSize, count) is the smallest step. DecodeArc1Into fills exactly the span it is given, though I should confirm it stops cleanly at a short span.

I will expose this through a DecodeArc1FileStart next to DecodeArc1File, with the same errors. The oversize and tree checks still run first, so errors surface before the "BM" test, as they did before. When a file unpacks to fewer than two bytes, StartsWith fails and the result is a non-picture. Because the fast decoder takes a default count, its existing callers keep their current behaviour.

Tests should pin down four things. A huge non-BMP comes back as an empty PictureRef. A BMP still loads. An oversize header still gives the size error. A one-byte file gives no picture.